The notifications and the status item each hold a reference to the whole desktop. They use it only to log, to pass on a host's activation token and to report that the item is gone. This ties them to the desktop class, so they cannot be built or tested alone. Each should depend only on what it actually uses, and behaviour for users should not change.

Today QtNotifications keeps a QtDesktop& and reaches for `_desktop.log()` in three places. The first is when there is no session bus, which it reports once. The second is when it gives up on waiting notifications, which it reports with a count of how many more there were. The third is when the service refuses a send. It never uses the desktop for anything else, so a LogSink& is enough. The header comment should state that the log outlives the notifications, because the class keeps a reference. QtDesktop's postNotification then passes `log()` instead of `*this`. Both files can drop the QtDesktop include and forward declaration.

QtStatusItem needs a little more. Besides logging, it hands the activation token to `keepActivationToken` and calls `statusItemGone` from its destructor. I don't want it to know QtDesktop, so I'll give it a small Hooks struct of two std::functions, one for the token and one for being gone, and guard each call against an empty function. createStatusItem fills these in with lambdas that store `_activationToken` and clear `_statusItem` when it matches. Those keepActivationToken and statusItemGone members on QtDesktop probably go away, though I still need to check for other callers. A test should build a QtNotifications with only a fake LogSink and check the bus-missing line is written once. It should also check that destroying a status item fires `gone` with its own pointer.